When memory runs out, the player does not fail cleanly. A std::bad_alloc while the main window is being built escapes LoadWindow. It leaves the busy count raised and can leave a half-set-up window and action object behind. A std::bad_alloc inside an event handler, for example while it reads a text from a control, escapes FireEvent into the event loop. Both cases should end the program the way a failed window build does: show the fatal error box and return -1 from Run. No further handler should run after such a failure.

Today LoadWindow raises m_busyCount and creates the window with MainWindow::create. It then fetches the PathBox edit box and the OpenDialog dialog, stores the window in m_window, and makes m_actions. It shows the controls, processes waiting events, lowers the busy count and shows the window. Any throw after the increment skips the decrement. If the throw comes after m_window is set, the window and actions stay in place. FireEvent calls m_actions->run with no guard, so a bad_alloc there escapes into Qt's event dispatch. Run returns 0 whenever the window was built.

I'll move the build steps into a private buildWindow and wrap that call in a try in LoadWindow. On bad_alloc, LoadWindow resets m_actions and deletes whatever m_window points to. If m_window is a guarded pointer, which the .data() call suggests, it may still be null at that point, and deleting null is harmless. The decrement then runs on every path, and showAtPlace stays in LoadWindow after the check. MainWindow::create now catches its own allocation failures, so only the later steps should reach this catch. The existing false return already leads Run to its failure path.

In FireEvent I catch bad_alloc around the handler and raise m_busyCount without lowering it. That probably keeps later events from reaching handlers, though I still need to check that the busy-count guard really blocks them. I then set m_failed, show the fatal error, call QCoreApplication::exit(-1) and clear the outcome value. Run returns -1 when m_failed is set, and the header comment and the new member need updating to match. A test should inject bad_alloc into a handler and check three things: the exit code is -1, the error box appears, and a later event runs no handler. A second test should inject bad_alloc after m_window is assigned during the build and check that LoadWindow returns false and the busy count is back to its earlier value.